The sidebar's new-topic button can only create an empty topic. A user who already keeps a checklist in a Markdown file cannot bring it in from there and has to retype it. The button should also offer importing from Markdown. A plain click should still create a topic as it does today. An arrow beside the button, and a right click on the button itself, should open a small menu with two entries: create a new topic, and import from Markdown. The arrow needs a translated accessible name and tooltip so screen-reader users can find it.

Right now the sidebar's fab is a single QPushButton, and clicking it emits `add_topic_requested`. Nothing in the sidebar can start an import. I don't want the primary action to change, because a plain click creating a topic is what people expect. So I'll make the fab a split button. A narrow arrow button goes next to it, with its menu set via `setMenu`, so Qt pops the menu on click. I'll also give the fab a custom context-menu policy so a right click opens the same menu. The menu holds two actions: "new topic", wired to `add_topic_requested`, and "import Markdown", wired to a new `import_requested` signal. Both get object names so they can be found. The texts go through `translated` so they follow language changes.

I could have put the import somewhere else, for example in the row menu or a toolbar. But a new topic is what an import produces, so the menu belongs with the button that makes topics. Reusing one QMenu for both the arrow and the right click keeps the entries identical. I'll expose the arrow button and the menu through accessors, so tests and the controller side can reach them. The controller side still has to connect `import_requested` to whatever runs the import, probably the import controller that MainController creates. That wiring needs a look.

The test should check three things. First, the arrow carries the accessible name. Second, the menu entries are, in order, the new-topic text and the import text. Third, triggering each entry emits exactly the matching signal and not the other. The arrow path opens the popup through a mouse click, so the test has to reach into `activePopupWidget` from a zero-delay timer. The right-click path sends a QContextMenuEvent to the fab and waits for the timer to run, since `popup` is not blocking.